Saving display output sections rewrites the user's INI file on its own terms. It does not take part in the shared read-modify-write that other settings edits use, so a display save and another edit of the same file running at the same time can lose one of the two changes. It also finds `[output:NAME]` sections with its own line matching, which may not agree with how the reader sees sections and value lines. Display saves should edit the file the same way every other INI edit does, keep the file-access hooks working, and write nothing when there is nothing to change.

Today `rewrite_file` takes the display file hooks (or the defaults), reads the whole text through `read_file`, passes it to an edit callback and hands the result to `write_file`. If the read gives nullopt, the file is left alone and the call reports "failed to write" plus the path. The edit itself is `replace_ini_section`, a small line scanner of its own. It matches a header only when the trimmed line equals `[output:NAME]` exactly, skips lines until the next trimmed line that starts with `[`, emits the header and body at the first match, and appends the section after an empty line when there is no match. None of this runs under `lock_user_file_edits()`.

That lock is the problem. The INI layer already has one read-modify-write, `ini_edit_file`, which holds the recursive edit lock, reads the lines, applies a line edit and writes back. It also takes an `IniFileAccess` so that callers can supply their own read and write. The display writer sits outside it, so a worker thread saving outputs and the main thread setting another key can each read the old file, and the later write can drop the earlier change. The scanner is a second problem. `ini_replace_section` recognises sections and the lines of a value the way the reader does, while the display copy probably does not: a header followed by a comment, or a value line that starts with `[`, would likely be treated differently.

So I want `rewrite_file` to become a thin adapter. It builds an `IniFileAccess` whose `read` and `write` forward to the hooks and ignore the problem and error text. A missing `read_file` hook leaves `read` unset, and a missing `write_file` hook leaves `write` unset. That keeps today's meaning: no reader means the file reads as empty, and no writer means failure. The adapter then calls `ini_edit_file` and keeps the same "failed to write" message. I prefer this to adding a lock call around the existing text-based flow, because that would leave two parsers in the code to drift apart. The callbacks become line edits. `write_output_section` replaces its one section and returns true. A shared `replace_output_sections` loops over outputs that pass `gets_ini_section` and returns false when none does. `ini_edit_file` then writes nothing in that case, whereas today the unchanged text is written back anyway.

The public text helpers should stay for their callers. `update_output_sections` splits the text, runs the same loop, and returns `join_lines` of the result, or the text untouched when nothing applied. `replace_ini_section` keeps taking a bracketed header. It strips the first and last character to get the section name and delegates to `ini_replace_section`; a header shorter than two characters is passed on as it is. `section_header` becomes `section_name` without brackets, because the INI layer wants bare names.

While I'm here, `printable_name` can build its `\xNN` escape with the new `hex_encode` on the single byte instead of `snprintf` into a fixed buffer. That drops `<cstdio>`. It still gives two lower-case hex digits per byte.

Tests should pin down several things. A read hook returning nullopt must lead to no write and a false result. `write_output_sections` with no eligible outputs must never call the write hook. Keys outside the output sections, and duplicate output sections, must come out the way `ini_replace_section` defines, which means later copies are dropped. A header carrying a trailing comment should be replaced rather than appended, which I still need to check against the reader. Control bytes in a name should show as `\x1f`-style escapes. A test that runs a display save alongside an `ini_set_values` edit would also be good, to confirm that neither change is lost.